The tessellator factory that tests use to make GLU tessellator creation fail is a process-wide global. Swapping it affects every tessellator in the process, including those on other threads, and a test that forgets to reset it leaks failure into later tests. The failure should be injectable per tessellator and per renderer instead.

Today GluTesselator::setTessFactory stores a function pointer in an atomic global. newTess reads that global every time a tessellator is created, so the slice-preview test installs a factory that returns null, runs a direct tessellator and a SliceRender computation, and then has to restore null by hand. Any other tessellation running in the process meanwhile also fails. If the test aborts before the reset, the broken factory persists into later tests. The trouble is the global scope, not the factory idea itself.

I'll drop the static setter and the global. The GluTesselator constructor takes the factory as an optional argument, defaulting to null, which means gluNewTess. newTess then takes that factory as a parameter. SliceRender keeps its own factory, set before a computation, and passes it to the GluTesselator that tessellateContours makes. The other callers still compile because of the default. The test should pass the failing factory both ways, still see the runtime_error and the logged failure, and need no cleanup.